In relamor2035, the special writers for the IP connections, the serial connections and the Customers table always walk the old table row by row. They have one-statement shortcuts, but these are not tried there under the run's copy strategy, and no shortcut log records them. The placeholder customers created from sites also ignore the strategy. I want each of these writers to try its shortcut first, as the copy strategy allows, and fall back to the walk when the shortcut declines. That way a run converts faster and still ends with the same rows.

Today Relamor2035::CarryOut switches on plan.writer to pick a bare function pointer, one per SpecialWriter value. The Customers case is a lambda wrapping RebuildCustomerAddresses. The method counts the new table's rows before the write, records the old row count through io.old_rows_known, calls the pointer and reports rows_added. When the writer is kNone it may first call CreateCustomersFromSites(frame_, LastCustomerNumber), and then it falls through to FixedPathConversion::CarryOut. A single pointer has nowhere to hold a second form of the writer. The connection writers' fill step used to check io.frame.copy_strategy() itself and return a bool, which hid why a shortcut was declined.

The shared header now has WriterForms, which holds the writer, the walk, an optional shortcut name and the shortcut. CarryOutWriter runs a plan with those forms. So I swap the switch for a constant table, kWriters, and loop to find the entry whose writer matches plan.writer. The IP entry carries "InsertFilledConnections" with IpConnectionsInOnePass. The serial entry carries "InsertConnectionsInOrder" with SerialConnectionsInOnePass. Customers carries "AppendFirstRowOfEachKey", with lambdas adapting RebuildCustomerAddresses and CustomerAddressesInOneStatement to the plan-taking signature. The rest take nullptr for both. I could keep the switch and add a second pointer per case. A table is simpler, though, and the test harness builds the same WriterForms, so the pairings stay in one place in the same shape. CreateCustomersFromSites now takes strategy_ and shortcut_log_, so those go through at the call site.

The row counting around the call is unchanged: before, rows_read and old_rows_known all happen before CarryOutWriter. A shortcut that inserts rows is therefore still measured the same way as the walk. kNone has no entry, so the loop finds nothing and falls through to the customers-from-sites step and the base conversion, as before. The header moved to toolkit/writers/special_writers.h, so the include changes. The harness also changes: Write takes forms and becomes public, and the run opens writing with frame.BeginWriting before the harness is built.

Tests should pin down that a shortcut and its walk leave identical new tables for IP, serial and Customers. A declined shortcut, for example when the new table already holds rows or a channelID is not a whole number, must store nothing and let the walk run. The reported rows_added must match in both paths. Channel, modem and prompt must behave exactly as before. The placeholder customers should follow the strategy passed in.